When a game runs from its binary cache, a scene's own events (such as ONINIT and ONDONE) fire only on the first entry. After the player leaves and comes back, they stay silent. A cached scene should raise its own events on every entry, just as a scene loaded from its definition does.

A binary scene gets its own event bindings from its header, which serialize reads once. Leaving the scene drops those bindings, because they belong to the scene. When readCache rebuilds the scene on a later entry, it calls initializeBehaviours on the scene with nothing left to bind, so the scene's own handlers never fire again. A scene built from its definition does not have this problem, since its object file binds the events again on each entry. I could reread the header on every entry, but the header is read once, so reading it again is probably the wrong place to fix this. I would rather copy the bindings once, right after serialize reads them: the event key, the behaviour name and the argument strings. On each entry I rebuild them and then initialize.

When rebuilding, I skip a behaviour already listed under its key so it is not added twice. I also create the bindings table and the per-key list if they are missing. A copied binding with no arguments gets a null argument array. A test should store the cache, leave the scene and re-enter it, then check that the event log matches the run from the definition, with ONINIT and ONDONE appearing on each entry.